vok always reads Runvok.cnl from the working directory it was started in. To run a suite elsewhere, scripts and editors must change directory first, which is awkward from build tools and wrappers that can only pass arguments. I want a `-C DIR` option, also spelt `--directory DIR` or `--directory=DIR`, that makes vok behave exactly as if it had been started in DIR. Repeated uses should combine as in git and make. A missing or empty directory should be refused as a usage error. A directory that cannot be entered should produce a clear message and a failing exit status.

Today parse_options knows only --reference-kernel and --threads, plus help and version. The --threads branch parses its own value inline. It accepts both the separate-argument form and the `--threads=` form, and it refuses when the option is the last argument. If I add a second value-taking option by copying that branch, I duplicate the fiddly index handling. So I will pull it into a small helper, option_value. It takes the name and reports whether args[i] is that option, advancing i past a separate value. It sets an optional value that stays empty when nothing follows. The `name=VALUE` spelling applies only to names starting with "--", so `-C=x` still lands on the "unknown option" branch. The --threads messages stay as they are, now reading through the optional.

For the directory, Options needs a new string field, directory, probably in the header alongside threads. That still needs adding. I will not store only the last value. I will join each one onto what came before with std::filesystem::path's `/` operator. That gives the git/make behaviour for free: a relative directory nests inside the previous one, and an absolute one replaces it. Joining onto an initially empty path just yields the value. A missing value and an empty value, such as `--directory=`, are both refused. The message should name the spelling the user actually typed, so I pick the text by whether arg starts with "--".

The actual change of directory belongs in run_command_line. It should happen after the help, version and usage-error cases have returned, so `vok --help -C nowhere` still prints help. It must also come before set_thread_count and the run itself, since everything after it reads files relative to the working directory. I will use the error_code overload of current_path so a bad directory never throws. On failure I write "vok: cannot change to directory …" with the system message to standard_error, close the channels, and return kExitStopped. I treat this as a failure to run rather than a usage error, because the command line itself was well formed.

usage_text gains the `-C DIR` line and the synopsis mentions it. The other documentation of the options probably needs the same addition; that still needs a look.

Tests should pin down several things. `-C a -C b` parses to a/b, and `-C a -C /abs` to /abs. `--directory=x` and `--directory x` agree. `-C` at the end, `--directory=` and `-C ""` are refused with the matching message. `-C=x` is an unknown option. The existing --threads cases, including `--threads=` forms and the missing-value message, still behave the same. At the run level, a nonexistent directory should give kExitStopped and the error line, and a valid one should make vok find Runvok.cnl there.